A sync downloads a large JSON reply in full and only then starts reading it, so indexing adds its whole time after the download. The download should let a caller read the body's beginning while the rest still arrives, without changing how other requests receive their bodies.

Today the libcurl write callback in WebRequestSync::Impl appends each received piece straight into `body` with `body.append(data, n)`, inside a try that returns 0 on an exception, which fails the transfer. No caller can see the bytes as they land. The sync frame wants to index the reply on another thread while it downloads. That thread has to read the string safely while the download thread grows it, and a growing std::string can reallocate and move. So the caller must own the append itself and lock around any reallocation. A read-only "progress" callback would not be enough, because it could not guard that move.

I'll add an optional appender function to Impl, set through a new SetBodyAppender. The callback uses it when it is set and falls back to the plain append otherwise, so existing callers behave as before. An appender that throws goes through the same catch and fails the transfer, which the header comment should say. It runs on the Execute() thread. A test should check that a custom appender receives every piece and builds the same body, and that a throw from it ends in failure.